Two comments in the tool tip and label code are wordier than they need to be. One is the note on the tip's wrap width and line limit. The other is the note on why CutLabel's preferred width is capped. Tighten both so they say only what a reader needs, and leave the behaviour unchanged.

The comment above TipWidthChars and TipLines uses three lines to say what those constants encode. Tool tip text wraps anywhere at about that many characters, and it is capped at a height that fits a small screen, with an ellipsis at the end. The "even inside a number" aside and the "rather than a window higher than any screen" justification repeat the point without adding anything. In CutLabel::get_preferred_width_vfunc, the comment's "as wide as the whole text where it fits" half just restates the std::min against maxWidth_ that follows. The half worth keeping is the reason: an ellipsizing label would otherwise ask for room for the ellipsis alone.

This is comment-only work. The constants, the std::min clamp and the assignment of minimum from natural all stay the same, so there is nothing new for a test to pin down. Existing layout tests, if any, should pass unchanged.